An export runs on even while Dunvex still has the archive open. On Linux, Dunvex runs through a compatibility layer or over a file server and holds the database with POSIX record locks, or through a locked "Dunvex.ldb" beside it. The export then reads a database that may be half-written. It should refuse with exit code 4, print "l'archivio è aperto da un altro programma: chiudere Dunvex", and write no output. A leftover "Dunvex.ldb" that nobody holds must not block it. Separately, a full disk must be reported the same way whether or not SIGXFSZ is ignored when the program starts.

Today `ExclusiveReadFile::open` stats the path, opens it non-blocking, checks with fstat that it is a regular file, and takes `flock(LOCK_EX | LOCK_NB)`. That only detects another flock holder. On Linux, flock locks and POSIX record locks are independent, so a program holding `fcntl` record locks on "Dunvex.mdb" never conflicts with us. The same is true of the lock file next to the archive. So the export happily reads an archive that Dunvex has open.

I will add a probe after the flock succeeds. It asks F_GETLK for a write lock over the whole file (l_start 0, l_len 0) and treats anything other than F_UNLCK as held. That case, and flock's EWOULDBLOCK, become a distinct `Refusal::InUse`, kept apart from `Locked` for other flock failures. The export side can then probably map `InUse` to the Italian message and exit 4; that mapping still needs a look.

I prefer a probe to taking a record lock ourselves. A probe does not disturb the holder, and we already hold flock for the read. For "Dunvex.ldb", existence alone cannot count. Access leaves it behind after a crash, so only a held one refuses. That check must recognise both a record lock and a whole-file flock on it, and it should return false when the file is missing or not a regular file.

The full-disk test currently forces SIGXFSZ to SIG_IGN in the child. That hides the real case, where the signal is at its default and the first write past RLIMIT_FSIZE kills the process before any message is printed. The program itself must ignore SIGXFSZ so the write fails with EFBIG and the existing "ha raggiunto la dimensione massima consentita" path runs. Where exactly to set that, probably early in main, still needs checking. The import tests want the same behaviour, and their comments now say the program ignores the signal.

For this test file, `exportWithFileSizeLimit` gets an `ignoreSignal` flag and the full-disk test runs both ways in the same temp folder. Each pass must exit 4, name message n. 61, leave "out.txt" as "older", and leave only the three original entries. That means the first pass may not leave a stray temporary file behind for the second to trip over.

The new lock test needs a separate holder process, because F_GETLK does not report conflicts with the caller's own locks. I fork a child that opens the file, takes either a one-byte F_SETLKW write lock or a flock LOCK_EX, writes a byte to a pipe, and pauses. The parent waits for that byte, so there is no race, then runs the export and kills and reaps the child afterwards. The one-byte range checks that a whole-file probe catches a lock on any part.

There are four cases: a record lock on the archive, a record lock on the lock file, a whole-file flock on the lock file, and an unheld empty lock file. The first three must exit 4 with the message and leave no "out.txt". The last must exit 0.